The code that derives a default presentation window from stored pixel values is hard to read. The signed-value conversion is packed into one nested conditional, and the fallback range for when pixel data cannot be scanned repeats the same power-of-two expression three times. I want it easier to follow and check, with exactly the same windows produced for signed and unsigned images. The test-helper constants for the synthetic CR image's pixel bounds should also go if nothing needs them.

In storedPixelRange, each sample word is masked to bitsStored bits. When the image is signed and the sign bit is set, the word is shifted down by 2^bitsStored, which is a sign extension. Today this is one const ternary spread across two lines with two casts. I'll start v as the word widened to int64 and subtract `std::int64_t{1} << bitsStored` only when isSigned and the sign bit are both true. That is the same arithmetic with fewer casts. Since bitsStored is at most 16 and word is a masked uint32, the int64 has plenty of room. In presentationWindow, the fallback passed to value_or builds the signed range from ldexp(1, bitsStored − 1) twice and the unsigned one from ldexp(1, bitsStored). I'll compute half = 2^(bitsStored−1) once. Signed becomes {−half, half−1} and unsigned becomes {0, 2·half−1}, which equals 2^bitsStored − 1, so the result doesn't change. At bitsStored = 1 this gives {−1, 0} or {0, 1}, the same as before.

Nothing visible should change. Existing tests of the computed window should pass untouched, and the ones worth keeping are a signed image with negative stored values and an image whose pixel data can't be scanned, so the fallback runs. CrLowestPixel and CrHighestPixel in the test header should be deleted, but first I need to check that no test still refers to them. Any that do should get their expected bounds some other way.